Searching contacts gives wrong hits with Chinese text. Records are GB18030, and the search compares raw bytes, so a search text can "match" bytes that straddle two characters: the tail of one character and the head of the next. The same fault affects the check that a refined search keeps only names already in the saved list. Users also cannot find a person by typing pinyin, for example "zhangsan", "zhs" or "zs" for 张三, in the chosen field. Wanted: matches only on whole characters, ASCII letters still compared without regard to case, and pinyin accepted as a way to type a search in one field.

Today the search folds the query to upper case with UpperCaseAscii and looks for it with ContainsBytes. For all fields it either checks each value in place or joins the fields with ";" and upper-cases the whole string. For a chosen field it calls ValueWithInitialsContains, which looks across the value, its pinyin initials and the seam between them. All of this is byte-wise. In GB18030 a trail byte can fall in the ASCII range and a lead byte can follow it, so a needle can sit across a character boundary. Upper-casing is also byte-wise and can change a trail byte that happens to be 'a'..'z'. The saved-list check in nameListed has the same flaw: it upper-cases both sides and looks for bytes.

The root cause is that nothing in the search knows where characters begin. I want one needle type that walks the haystack character by character, folds only real ASCII letters, and can be told where the parts of a joined haystack end so that character boundaries restart there. That type is publicfunction::CharacterNeedle. It replaces ContainsBytes everywhere here, including the nameListed check, which becomes a CharacterNeedle built from the name and run over the saved text. I could patch ValueWithInitialsContains and the inPlace shortcut to respect boundaries, but folding, initials and seams are spread over three code paths. Fixing each path separately would leave them drifting apart. So I am dropping the inPlace logic and the hand-written fold helpers.

For all fields, a text without ";" cannot reach across values, because each value sits between two ";". So I search each value on its own. When the text does contain ";", I build the joined haystack, record partEnds after each field and hand them to the needle. For the chosen field I put the rule into a small ValueRule class built once per query. It matches the value followed by its initials, with the value's end and the haystack's end given as part ends. If that fails it tries a PinyinNeedle reading of the text. Initials and pinyin are used only when the search is not a refine, which keeps the old rule that a refine adds no initials. Initials are also skipped when the needle has no letters, because they are nothing but capitals. The pinyin reading applies only when PinyinNeedle reports itself usable. Keeping ValueRule as its own class lets the benchmark register it as an SQLite function, so the engine and SQLite run the same matching code.

There is one shortcut worth keeping. If the needle starts with a letter and the value has no ASCII letter, no match can begin inside the value. It can only lie in the initials, so I build and search just those. The haystack_ buffer in ValueRule is probably mutable so that Matches can stay const.

I am also splitting out a MatchingRecords that returns the name together with the row, and MatchingNames becomes a thin wrapper over it. Callers that need the row can use it, and search.h has to declare Match, ValueRule and the new function. The blank rule, the "all" keyword and the loop that can add one name several times stay as they are.

Tests should pin down these cases:
- A needle whose bytes span two characters finds nothing, in a single field, in all fields and in the saved-list check.
- ASCII matching ignores case.
- A text containing ";" still matches across adjacent values.
- Initials match, including across the seam with the value.
- Pinyin matches by full syllable, by prefixes and across mixed text.
- A refine uses neither initials nor pinyin.
- A value with no letters still matches through its initials.